The main window reaches into the about box and sets its title and version labels itself whenever the Traditional Chinese path runs, at start-up and from the Traditional menu item. It keeps pointers to those labels and owns the about box's text constants. The about box's own texts should be the about box's business, with the main window only saying when the Traditional texts are due and whether it is start-up. Visible behaviour must stay the same.

Today Form1 holds QPointer<QLabel> members lblTitle_ and lblVersion_. Program::WireWindows fills them through SetAboutLabels with the about box's TitleLabel and VersionLabel. In Form_Load's Traditional branch, after SetLanguageMode(kSimplified), ApplyLanguageToAll and TranslateAll, Form1 writes ToTraditional of kAboutTitle and kTraditionalVersion into those labels and only then switches to kTraditional. mnuChineseF_Click, after TranslateAll, rewrites only the version label. So Form1 knows the about box's widgets and its strings, even though the about box is already a registered LanguageWindow.

I want Form1 to signal the moment and leave the texts alone. Form1 already talks to the auxiliary windows through its Hooks struct (showHelp, decoded, serviceExit), so I add a hook that takes a bool for "at start-up". Form_Load calls it with true, at the same point where the label writes happen now. mnuChineseF_Click calls it with false. That keeps the current difference: the title is rewritten only at start-up, and the version line on both paths. Each call is guarded by a null check, so an unwired hook does nothing, like the null label pointers did before. Program wires the hook to aux->ApplyTraditionalAboutTexts. The two string constants, SetAboutLabels, the label members and the about_box.h include in Program then go away. The two texts and the ToTraditional conversion probably move into the about box or AuxWindows, which still needs checking.

A test should pin the order: the about texts are applied after TranslateAll, so a later translation pass does not overwrite them. It should also check that start-up sets both labels and that the menu path sets only the version.